Update mode is meant to make re-running a conversion over a mostly converted folder cheap, but every file is checked more often than it needs to be. Finding an input's output name and deciding whether that output is up to date look at the input and the output twice over, and the conversion path also inspects the input before asking. On large mirrors this adds up. I want the same decisions (skip, replace, or convert, and the same numbered name when a file is converted to its own format beside itself) with the fewest file lookups per input.

Today update mode answers two questions through two calls. `convertedOutputPath` stats the input and stats the wanted path, and picks the first numbered name when both are the same file. `convertedState` then stats the input again and lstats whichever path came back. That is four system calls for a file that turns out to be up to date. In `convertFile` it is worse: the usability, existence, folder and regular-file checks on the input all run before the update-mode block, although the comment there claims one stat per file. The walker's `isUpToDate` hook and the CLI's `planFor` and `dryRun` pair the same two calls.

The cause is the split itself. Each half needs the input's stat, and the name decision needs the output's stat that the state decision also needs. So I fold them into one `convertedOutput` that returns both the path and a `ConvertedState` in a small struct. It stats the input once and lstats the wanted path once. Only when that wanted path is the input's own device and inode does it move to `numbered(1)` and lstat that. The result is two stats normally and three in the beside-itself case. I could keep both functions and pass a cached stat between them, but that spreads a struct stat through the header and every caller. One call that returns both is simpler and matches how every caller uses them anyway.

The identity check changes slightly. It used `stat` on the wanted path, which follows links, and now uses `lstat`. A wanted name that is a symlink to the input therefore no longer moves to the numbered name. It does not count as an up-to-date output either, because the later `S_ISREG` check on the lstat result rejects it as Missing. Since only a regular file may be an output, reusing the one lstat for both jobs is consistent. I also require the input itself to be a regular file before anything counts. Then a folder or device never reports UpToDate or Stale, and the header comment says only a regular file has an output.

In `convertFile` the update decision moves to the very top, before `PathWin input` and its checks. An up-to-date file is finished after two stats. Anything else goes on to the usual checks. A non-regular input comes back Missing, so it still reaches the existing "not a regular file but …" reason rather than being skipped quietly. The `wanted` and `replace` variables keep their meaning, taken from the struct's path and state.

The other callers need to switch over: the walker hook in `ConversionRunner::walk`, the CLI's `planFor` hook (which builds the input with `absoluteInput` first), and `dryRun`, which still combines Stale with its own `planned.contains` check to decide on replacing. Any other use of the old two functions in tests or elsewhere probably needs the same rewrite, so I will search for them.

Tests should pin down these cases: a missing output gives Missing with the wanted path; an older output gives Stale and a newer or equal mtime (down to nanoseconds) gives UpToDate; converting to the same format beside the input yields the numbered path, with its state taken from the numbered file; a symlink or folder at the output path is Missing; a non-regular input is Missing. In `convertFile`, an up-to-date input should return UpToDate with the output path set, and a non-regular input in update mode should still carry its reason.